With a large diary, the window shows no text for the day until the whole note file has been read, so opening feels slow. The day's text should appear at once from the file's end. A key typed right away must still land on what the whole file holds.

Today readAhead starts DiarySnapshot::load on another thread. The first day shown still waits for that whole read, so a large diary holds the editor empty at startup. I want a cheap first look. It seeks to the last tailBytes, 64 KiB by default, and treats that end as a diary of its own: a plist head is put in front of the bytes from a "<dict>" onward, and that is handed to NoteScan::scan. If the cut falls inside a nested value's dict, the closing tags do not match and the scan declines, so I try the next "<dict>", at most eight times. It answers nothing when the file is no larger than the tail, cannot be read or seeked, or yields no scan. Otherwise it gives the day's first entry in that end, or an empty string.

The glance is only a guess, because an earlier entry for the day may exist. So the session must swap in the whole file once it arrives. readAhead therefore posts readAheadFinished, and waitForReadAhead takes the future in. glanceAt answers only when neither the file nor a read ahead is there yet. The destructor waits on the future so the queued report cannot outlive the session. Tests should pin down the last entry, the first match within the end and not the earlier one, a miss, a small file, a cut inside a nested dict, and a non-diary end. An app test should check that a typed key lands on the whole file's first entry.